When a project's background plan (a raster image or a vector drawing) cannot be loaded, the full redraw fails: the error escapes the redraw, and the grid and the rest of the drawing are lost. A missing or unreadable background should not stop the redraw. The user should get one clear message that names the failing file in native path form, shown once per window and not at every redraw.

Today `RidisegnaTutto` sets view mode 2. When `MostraSfondo` is on and there is a file name, it calls `DbcCaricaSfondoRaster` for option 2 or `DbcAllegaRiferimento` for option 3 with no guard. If either throws a `platform::Errore`, for example because the file moved or is corrupt, the exception leaves the function, and the later steps such as the grid under `StatoGriglia` never run. A background is decoration. It should not block the drawing that sits on top of it.

I'll catch `platform::Errore` around just those two calls and keep going with the rest of the redraw. I won't show a dialog in here: this function is project logic, it runs at every redraw, and a message box from it would pop up again and again. Instead I'll add an optional `QString*` out-parameter. When it is non-null it gets the standard error text from `app::TestoErroreStandard`, then the path converted by `QDir::toNativeSeparators`. A null pointer keeps the old "ignore" use possible. The caller in `mProgetto` passes a string, shows it once per file name, and keeps a set of files already reported. Every other caller has to be updated to the new signature.

A test should check that a throwing background load still lets the grid step run. It should also check that the out-string holds the file path and stays empty when loading succeeds.